Three parts of the browser are wired to their collaborators through public std::function members that the program assembles with lambdas capturing `this`: the open-page lists' pending lines, the page commands' blank-page opener, and the privacy cleaner's history clearing. The link each one depends on is neither named nor typed. Reading a header does not tell you what it expects to be handed, and a lambda can capture anything. The parts should instead take narrow, named interfaces. Behaviour should stay the same, including the test that swaps in a history that cannot be emptied.

Right now Program::makeParts assigns three lambdas. OpenPageLists::pendingLines forwards to m_sessionRestore->pendingLines(). PageCommands::openBlankPage calls m_opener->openBlankPage(). PrivacyCleaner::clearHistoryFile calls m_history->clear(done). Each consumer checks whether its function is set and calls it. So the dependency lives in a std::function that anyone can reassign, and the only way to find out who provides it is to search for the assignment. I am giving each part a small abstract interface with a setter that takes a pointer defaulting to nullptr. OpenPageLists takes a const PendingPages, and SessionRestore implements it. PageCommands takes a BlankPageOpener, which PageOpener overrides, keeping its default isPrivate argument. PrivacyCleaner takes a ClearableStore, implemented by History. Having each part declare a typed dependency seems cleaner than keeping the lambdas and only documenting them better.

The null cases have to behave as the empty function did. No pending pages means nothing is appended. No opener means NImportClick returns when there are no pages and skips the extra page otherwise. No history means historyFile stays false and waiting stays at 2. I still need to check that History gains clearStore in a way that matches its old clear(done), and that the History object lives as long as the cleaner, because a raw pointer gives no guard if it goes away first. The test that injected a failing lambda now passes a local Unclearable struct. It should still pin down that a history which reports false is not claimed as cleared.